The 8-bit decoder benchmark only times the steady decoder step. It never measures the first step of a new window. That step also builds the cross-attention keys and values, and with 8-bit weights it rounds them too. That rounding is now a real part of the 8-bit path, so a slow first step would go unnoticed. The bandwidth comparison also has a gap: it uses wall time only, while the step timings report both wall and CPU. The benchmark should time the first step in the 16-bit and 8-bit models in turns, and compare the 8-bit step's throughput with the bandwidth limit on both the wall and idle figures.

Today `benchInt8Step` alternates the 16-bit and 8-bit decoders through `stepLogits` with `options.repeat * 10` rounds and prints both the wall and per-core CPU times. It then prints a single "x its bandwidth bound" figure, `int8Time.wall / bound`, where the bound is `int8DecoderStepBytes(preset)` divided by `limits.bandwidth.wall`. So the bandwidth check is wall-only, even though `limits.bandwidth` also carries an idle figure. The first step of a window is never timed. That step computes the cross-attention keys and values, and on the 8-bit side it rounds them to bytes. The kernels behind that, `largestMagnitude` and the round-to-bytes path, are being vectorised at the same time, so I want a number here that shows whether that work pays off.

To time a first step I need inputs the model treats as a new window on every call. Otherwise it probably reuses keys and values it has already built. I take a copy of `embeds` so the steady-step inputs stay untouched. I build a separate `StepInputs` on the copy with 50258 and 8; I read these as probably the start token and a position. Before each prediction I set element 0 of the copy to a marker that grows by 0.001, so no two calls see the same embeddings. The closure calls `model.prediction` directly instead of `stepLogits`, because only the time matters here, not the logits. I still run it through `alternatingTimings` so both models share the same machine conditions. I use `options.repeat` rounds instead of ten times that, because a first step costs far more than a steady one.

For the bandwidth line I switch to `rateOf(bytes, int8Time)` and print `limits.bandwidth.wall / rate.wall` and `limits.bandwidth.idle / rate.idle`. The wall ratio is the same quantity as before, since time over bytes/bandwidth equals bandwidth over rate. The idle ratio is new. I compute `bytes` once and state the MB figure before the ratios. The weight-file sizes are only printed, so I call `weightFileBytes` inline instead of keeping separate locals.

This is a benchmark, so nothing here becomes a pass/fail test. What I should confirm by hand is that the wall ratio matches what the old formula gave. I also want to see that the first-step times sit clearly above the steady-step times; otherwise the nudge is not forcing a recompute. The idle ratio should be read with the same per-core meaning as the CPU times. It's also worth checking that `Rate` really exposes `wall` and `idle` in the units `limits.bandwidth` uses.